The proof benchmark's import-record measurement is unfair to the record. Every fresh copy deletes the record database and makes it again, so the "with record" timing includes creating the database. A real user pays that cost only once, on the first run ever. The comparison should reflect steady use and make clear that Byte Level is off in that test. The readings are also noisy with only a few rounds. Separately, each profiling run with `--once` wipes the previous run's fresh folder, so runs can't be inspected side by side. Those folders should stay until the next full run cleans them up.

Today RecordCost in check 2 calls RemoveRecord(record) inside the round/turn loop, before every copy. When keep is true, CopyThroughDecision starts from no database at all and pays for creating it. That measures the first run ever, not the steady state the +5% target is meant to guard. The cost of making the database swamps what I actually want to compare: writing entries into an existing record against not keeping one. The interleaving by (round + turn) % 2 already balances order effects, so the bias comes entirely from the removal.

My fix is to remove the record once before the loop, then create it with ImportRecord().Open(record) and let it persist from copy to copy, as a user's does. That means the file needs to include copy/ImportRecord.h. Open returns success, so I seed ok from it instead of hard-coding true. If the database can't be made, the loop never runs and the existing failure path reports it. One consequence is that the record grows across rounds, because each "with" copy targets a new fresh-… destination. That is realistic, since a user's record also accumulates. I could reset it between rounds, but that would bring back the creation cost in another form. I also want the printed line to say "Byte Level off", because the fresh copies pass false for it and a reader comparing with check 1 should not assume hashing is involved.

I am raising rounds from 4 to 6 for both the big and small sets. The comparison takes the minimum over rounds, and more rounds give a steadier minimum against a 5% threshold. The other checks that use set.rounds will also get longer, which I accept.

For --once, the plain and record branches currently target out/fresh-<set> and delete it with removeRecursively before copying. I want each profiling run to get its own folder. I'll loop n upward until root/out/once-<set>-<n> does not exist; the condition dest.isEmpty() || QFileInfo::exists(dest) makes sure the first candidate is always built. The record is still removed in --once, which is correct there: a single fresh run with the record is the first-run case, and the tool's header comment describes these modes only as fresh copies. I'll update that comment to say the folder is new each time and is cleared by the next full run.

Cleanup belongs in main, at the end of a full run where the folders in the leftovers list are already removed with removeRecursively. Before that step I'll list out/ with the filter once-* and QDir::Dirs and add each match to leftovers. A once run might leave its folder only half-filled if it failed, and this still catches it. The name prefix "once-" doesn't collide with "fresh-", so check 2's folders are unaffected.

To verify, I'd check that running --once twice creates once-<set>-0 and once-<set>-1 without touching the first, and that a following full run removes both. In RecordCost, the record file should exist before the first timed copy and not be deleted between turns. A failed Open should make check 2 report failure rather than time anything.